One statement in StartRun, the one that reads the wrong-line protocol colour from the test settings, runs past the project's line-length limit. It should be wrapped to fit, like the other long lines being cleaned up, so the code reads easily and passes formatting checks. Behaviour must not change.

In StartRun, protocol.WrongLineColorText gets the value of test.ReadString(q, key::kColorProtocol, protocol.WrongLineColorText). That keeps the current text as the default, and the whole statement sits on one line. It is longer than the lines around it and probably longer than the formatter's column limit. The code works as it is. The only issue is layout. The same kind of cleanup is happening elsewhere, for example the long Russian gallery caption in TForm3, which is being split into adjacent string literals.

I'll break the line after the assignment operator and indent the call on the next line. That is the wrapping a clang-format style config would probably produce, so it keeps the file stable under the formatter. The neighbouring AutoSaveFolder and font-size reads are short enough to stay as they are. Nothing else needs to change. No test applies beyond confirming that the build still succeeds, since the call, its arguments and its default are exactly the same.